When a player's own save file holds more numeric entries or strings than its record registers, reading it goes down the checked access's fatal path and can end the program. Such a file should be refused as damaged, with a report line, and the game should keep running.

Today `DataRecord::Read` handles a surplus numeric entry by calling `m_fields.At(i)` three times, once per descriptor field it consults. `ReadStrings` does the same once with `m_strings.At(i)`. Only after that comes `f.Fail` and the break. For the game's own data, that checked access with its fatal path is what we want. For a file the player owns, a bad count is ordinary damage, like a file cut short. It should be refused and the defaults kept, and reading must not end the program.

I'll have the `RecordFile` itself carry where it came from. It gets a `m_bUserFile` flag, false by default, set through `MarkUserFile` and read through `IsUserFile`. `Read` already receives the file, so it can skip the checked access for user files and still call `Fail`. I'm not making `At` lenient everywhere, because that would weaken the checks on game data. I'm not adding a parameter to every `Read` either, since the origin belongs to the opened file. `OpenUserFile` marks the file right after a successful open.

Tests should cover three cases:
- A user file with a surplus numeric entry is refused: the record keeps its defaults, a report line appears, and the program does not exit.
- A user file with a surplus string is refused in the same way.
- A game-data file with either kind of surplus still goes through `At`.